When the grid's HTML report is opened, the file is handed to a generic URL opener. The caller never learns whether anything actually opened, so a missing viewer fails silently. The report should open in the desktop's application for its file type, and callers should learn whether that worked so they can tell the user.

Today urlOpener() defaults to QDesktopServices::openUrl. showhtml takes the page's file from htmlFiles_, falling back to the first one when the page is out of range, calls the opener, and throws the result away, because both showhtml and showhtmlie return void. I want the default opener to go through the project's desktop helper vb::openDocument with the URL's local file. The test for that helper checks that it looks up the application the desktop assigns to the file's type, and that it starts nothing and returns false when none is assigned. That gives a real answer instead of a silent no-op. I keep urlOpener() as a replaceable std::function so tests can still swap it out.

showhtml and showhtmlie become bool. showhtml returns false when there are no HTML files and otherwise returns what the opener reports. The declarations in the private header have to change to match, and the callers probably need a look to decide whether they should report a failure to the user. The list-export opener gets the same change. A test should pin down that showhtml returns false with no files and passes the opener's result through.